Nothing in the edit control's test suite checks what a freshly created edit looks like before anyone touches it. Its documented defaults include left alignment, no tab-on-enter, beeping on invalid keys, the read-only colour, the drop button and flat buttons, the window colour, and the frame settings. If one of these drifts, nothing catches it. Forms built against the documented values would silently change look or behaviour. I want the edit's starting state pinned, as is being done for the combo box, tree, list and calendar.

The edit fixture has an AddEdit helper that places a TUiEdit at a given top. The existing tests, like ColourFollowsEnabledFocusAndReadOnly, only check behaviour after something is changed. None of them asserts the values a new control starts with. A broken constructor default would therefore pass unnoticed, as long as the behaviour tests happened to set the property explicitly. I am adding one test that creates an edit through AddEdit and checks every documented setting in one place. The alternative is to scatter default checks into the behaviour tests, which hides intent and makes a missing default hard to spot. The same test is going into the combo, tree, list and calendar suites, so a single consistently named test per control keeps them comparable.

The frame group repeats across controls: DisabledColor clBtnFace, FocusColor clWindow, FrameColor and FrameHotColor clBtnShadow, FrameHotStyle fsFlatBold, FrameStyle fsFlat, FrameSides AllSides, FrameVisible and FrameHotTrack false, FramingPreference fpXPThemes, no FrameController, and all notifications. Those should match exactly what the other suites expect. The edit-specific part covers the following. Alignment is taLeftJustify. TabOnEnter is false and BeepOnInvalidKey is true. ReadOnlyColor is clInfoBk and is not applied on focus. The drop button is hidden. Flat buttons are off, with colour clBtnFace. GetReadOnly is false and Color is clWindow. Each value is checked with its own expectation, so one regression names itself.